The Serve page's Server Name, Max Players and Roasts Required boxes cut stored values down to their typing limits when the page opens. A stored 32-character server name, 100 players or 1000 roasts comes back shortened. That shortened value then reaches the server's command line and is saved back over the original setting. The limits should only stop the user from typing or pasting more than fits. A longer stored value should show whole, start the server whole and be stored back unchanged.

Today `textBox` calls `setMaxLength` on each box and then sets the stored text. `QLineEdit` applies its maximum length to `setText` too, so the stored text is cut before the user sees it. "1000" becomes "100" and "100" becomes "10". Starting with Command8 or going Back with Command7 then uses and stores those cut values, and the original setting is lost.

I want the limit to apply only to editing. A shared helper, `platform::limitTyping`, takes the place of `setMaxLength` in `textBox`, so programmatic text passes through and keystrokes and inserts are held to the limit. A box can still hold more than the limit; the user can only shorten it. Typing "7" into a full "100" changes nothing. After a backspace in "1000", typing "99" adds nothing because the box is back at three characters. Inserting "12345" into an empty box keeps only what fits, "123". The character page's boxes probably rely on the same behaviour, so its tests should be checked too. The listing test that overflowed the race name with `setText` now has to type the text, since only typing is cut.

The old assertions on `maxLength()` in the first-showing test no longer describe the page, so they go. In their place, one test stores over-long values and opens the page. It checks that the fields show them whole, that typing and pasting are limited, and that a programmatic `setText` of "1000" is kept. It then checks that the start line contains " -Counts 1000 -Maxplayers 100 " and that Back stores all three settings unchanged.